When an agent takes longer than a result's call deadline to answer, the client sends the result again with the same deadline each time. Every answer then arrives too late, and the transfer holds its slot for the whole resend period. A slow but working agent should still get a result answered. The comment describing call behaviour should say how this works.

Today `call` resends a result that got no reply on the same connection, but it passes `policy.deadline` unchanged to every send. If the agent needs, say, 20 s for each result and the deadline is shorter, every send expires before its answer comes. The resends probably go on until `kResultResends` runs out, and the slot stays taken the whole time. The fix is to double the deadline on each resend after an unanswered send, capped at the larger of `kFetchDeadline` and the policy's own deadline. A resend after a lost connection keeps the current deadline and does not double it. Longer deadlines must not push the resends past the result's lease, so I also stop resending once a fixed window after the first send has passed. I update the header comment to say that each send waits longer than the one before.

The test should script an agent that holds each result for 20 s. It should check that the first send expires, that the second send is still open 20 s later, and that the second send is answered. That means two calls in total and no pauses taken.